The exhaustive subdivisor walk exists to check the fast census listing and count, but today it borrows the census stage's own pieces: its branch chain walk, its type letters, its ell and type filters, its gcd helper and its simple-crust options. A fault in any of those would show up identically on both sides, and the comparison would pass anyway. I want the exhaustive walk to work out chains, type letters, ell and filtering from the listing's written rules alone, with the same lines and counts as before, so that it is a genuine second opinion.

Right now `walkSubdivisors` drives a `Walk` class. It builds one `BranchShape` from the census stage per chain, asks `follow` for where Y's chain stops, gets each letter from `branchLetter`, computes ell with `gcd64`, and filters through `passesEllFilter` and `passesFilters`. `countSimpleCrusts` reuses `kSimpleCrustOptions`. Only the odometer, the admission test (the sum of the ys is at least k·r) and the line text belong to the oracle itself. So whenever the sweep compares the census count against this walk, it is partly comparing the census code with itself. I want every rule written out here, directly from the definitions.

A branch becomes its list of multiplicities m(0) = m, then the chain's entries, with 0 past the end. From that list e(j) = (m(j−1) + m(j+1)) div m(j), and e(j) is 0 where m(j) = 0. To follow a branch I start at n(0) = k and n(1) = y and step with next = e(j)·n − p. I stop as soon as next ≤ 0 or next > m(j+1). Then I record n, p, e = e(t), mu = m(t), muNext = m(t+1), and the text "(y,n2,…)", which is "()" when y = 0. Past the last multiplicity this stops by itself: e is 0 there, so next comes out negative, and m(j+1) is 0 anyway. e is only ever asked for at j ≥ 1, so the j−1 lookup never underflows. For each branch y runs from 0 to min(m(1), k), which is the same range `bounds_` used.

The letters follow the first rule that holds. y = 0 gives '0'. p ≥ e·n gives 'A'. n = mu = ell gives 'B'. 'C' needs n to divide p, and also d = |(e−1)n − muNext − p + mu| to be nonzero and to divide ell. Anything else is '?'. Filtering reads the options as they are meant. A positive ellFilter keeps only that ell. A negative one drops ell = −ellFilter. exceptOnlyAB drops types made only of A, B and 0. onlyABC drops any type that contains '?'. I'll expose that as `passesOptions`, since a test probably wants the same reading. For ell I take std::gcd of k with every y. gcd with 0 leaves the value unchanged, so skipping zeros, as the old loop did, is not needed. Dropping its early stop at 1 doesn't change the result either.

I considered keeping `Walk` and only swapping out its census calls. But the class is mostly caching and buffer reuse, which is the kind of cleverness an oracle should avoid. Plain vectors, a recomputed `ends` table per k, and std::to_string concatenation are slower but easy to check by eye, and speed doesn't matter here. The odometer must still turn the first branch fastest so the listing order doesn't change. The walk must still poll `stopRequested` every `kPollInterval` visits and update the progress fraction per k. With no branches the k loop simply doesn't run and the walk returns true, as before. `countSimpleCrusts` spells out {0, false, true}, which is probably exactly what `kSimpleCrustOptions` held. That is worth confirming.

The line is built in the lambda from `ends[i][ys[i]].text`, and the sink gets a `Subdivisor` assembled from k, ys, ell, types and line. I still need to check that `Subdivisor`'s fields accept a vector and a string in that order. The fiber oracle gets the same treatment in parallel, with its acceptance test, chain and line taken from the rules rather than from the census stage.

For tests, the sweep should hold the census count to the exhaustive walk under every ell filter from −9 to 9 plus ±100, with both flags each way. It should also compare whole listings under a few of those filters. The small-fiber tests keep worked examples: the opening options, only ell = 2, every ell but 1, and except-only-AB. They should pin exact lines, so that a shared misreading of a letter rule shows up against hand-checked text rather than only against the other implementation.